The test file has two helpers, bias_pass_lines and stable_pass_lines, that build the expected "Rx[r],...,Pass" lines. They duplicate the same loop and differ only in the value fields. Every new result format means copying the loop again. Fold the shared logic so each helper states only its values, with identical output.

Right now bias_pass_lines and stable_pass_lines each loop r from first to last inclusive. Each formats one line into a 64-byte char buffer with snprintf and appends it. Bias lines read "Rx[r],0.0,0.0,Pass\r\n" and stable lines read "Rx[r],0,Pass\r\n". The only difference is the value fields between the Rx label and Pass. I'll pull that into one helper that takes the values as a const char* and concatenates "Rx[", std::to_string(r), "],", the values, ",Pass\r\n". That also drops the fixed buffer, so a longer value list can't be truncated. The two named helpers become one-line wrappers, so their callers stay as they are.

This matches the frame side, where open_test_frame now goes through a shared panel_frame. The edge cases stay the same: first > last still gives an empty string, and the line endings stay CRLF. No new test is needed. The existing tests that compare against these strings should pass unchanged, which shows the output is byte-identical.